When an application-id creation's post-create callback fails, the creation is rolled back by deleting the topmost level it made and everything under it. Between the commit and that rollback, another process can create its own node on the instance or backup set this creation just made, because levels are found by name, and that process is told its node exists. The rollback then silently deletes that node too. A failed creation should remove only what it made for itself: its application row, plus any new level that no other entity or node now uses.

Today `store` records the highest level it created and, in `made.top`, the row key of the first entity it created, falling back to the application row when it made no level. When `postCreateCallBack` returns non-zero, `createApplicationId` opens a new write session and calls `removeEntity(s, made.top)`, which presumably takes everything owned under that entity. It then removes `made.row` if the application row can still be found. This is sound only if nothing else touched those levels after the commit. The store's lock is released before the callback, though, and `findInstance`/`findBackupSet` match by name, so another creator in this or another process can reuse my fresh instance or backup set and hang its own subclient and node beneath it. Deleting from the top throws that node away after its creator was told it exists.

I don't want to hold the lock across the callback, since the callback deliberately runs outside it. A blanket check for "anything under the top" wouldn't work either, because a level top always has my own entities beneath it. The narrower fix is to remember every level I created, not just the first: its row key and its id, in a small per-level record inside `Created`. The undo then works from the bottom up. It removes my application row first, then the subclient, backup set and instance in that order. Each level goes only if no entity has it as `parent` and no `app_node` row names its id in the matching column (`subclient`, `backup_set`, `instance`). The order matters. Once my subclient is gone, my backup set has no child of mine left, so the check only sees other creators' children. Levels I found rather than made keep an `ekey` of 0 and are skipped.

The `app_node` check is belt and braces next to the parent check. A node standing on a level should also show up as an entity under it, but checking both costs little. Matching `app_node` by level id alone, without the Korvel or client, is probably fine as long as ids are unique within a kind. The new id marks in the schema keep a removed id from being numbered again, so a stale id cannot match a newer level. The three queries differ only in the column name, so I can build them from one string template.

The rollback guard changes from `made.top` to `made.row`. The row is always stored when `store` succeeds, so the condition is the same in practice, but it now says what is actually undone. Before, the application row was removed only after checking it still existed, because deleting the top might already have taken it. Now it is removed first, so that check goes away. I still need to confirm that `removeEntity` cleans up the `app_node` row the way the old path relied on. The doc comment of `createApplicationId` should say that levels another creator's node stands on are kept.

One gap stays open. Another creator could find my level and attach to it after my undo has checked that level but before it is removed. The undo runs inside `s.write`, so it is serialized with other writers, and that should close the race.

The test should reproduce the cross-process case. The callback spawns a child process that creates its own node on my instance, then returns failure. I want two variants: one where the child uses my instance and my backup set, so both levels stay, and one where it uses my instance with a different backup set, so my backup set goes while the instance stays. Each variant should check that the other node is still found, that the instance ids match, and that its subclient is still reachable. This needs a `node:` task in the backend child runner.